Saving an edited row through the shared save helper always shows the database's generic refusal, even when the fault is a key another row already has. Editors need to show their own duplicate-key message there. A row that was stored but whose write to disk failed must not be offered for retyping.

Right now SaveRow posts the row and, for a TableDataSet, flushes its buffers. On any DbError it calls ShowRefusedInput with the database's message and returns false. That is wrong in two ways. First, a duplicate key gets the raw database text instead of a message the editor could phrase for the user. Second, if post() succeeded and only flushBuffers() threw, the row is already stored. Returning false then keeps the editor open for a row that is no longer in edit state. The older PostRow in the list helpers already handled both cases: it used duplicateText for DuplicateKey and returned !ds->isEditing(). I am folding that behaviour into SaveRow rather than keeping two nearly identical helpers. PostRow goes away, and its callers need to move to SaveRow.

SaveRow gains an optional duplicateText parameter, which defaults to empty. When the error code is DuplicateKey and the text is non-empty, SaveRow shows it through ShowError. Every other refusal still goes through ShowRefusedInput. The return value becomes !ds.isEditing(), and the header needs QString. StoreDates should also switch to ShowRefusedInput so all refusals look the same. Tests should pin down three things:
- a duplicate key with a custom text shows that text and keeps the row editing;
- a duplicate key without a custom text shows the generic refusal;
- a failed flush after a successful post returns true.